Placeholder data given as bools or as narrow floats keeps its own numpy type, so the arithmetic done on it goes wrong. Two bools add as a logical or instead of counting 1 + 1. Float16 and float32 values round in their narrow type. Numpy scalars held inside an object array are not widened at all, even though integer arrays and integer scalars already are.

All numeric placeholder data should be read wide enough:
- bools count as 0 and 1 in int64,
- integers narrower than int64, or unsigned, become int64,
- floats narrower than float64 become float64.

The class documentation should say so.

Today `widened` handles only integers. An ndarray of kind "i" narrower than 8 bytes, or of kind "u", is cast to int64. The exception is a uint64 array whose largest element lies above the int64 range: that one becomes an object array so the values stay exact. A numpy integer scalar that is not already int64 becomes an int64 scalar, or a Python int when it is above the range. Everything else comes back invalid and is stored as given. That includes bool arrays, float16 and float32 arrays, numpy bool and float scalars, and object arrays.

This causes two wrong results. Numpy adds two bools as a logical or, so a sum over bool data silently caps at True. Narrow floats accumulate rounding error in their own precision before anything reaches the model. Object arrays slip through entirely, so an np.int8 or np.float32 sitting in one keeps wrapping or rounding too.

For scalars, I want to stop keeping a private rule here and call `poly::wide_number`, which the polynomial code now provides. It passes Python ints and floats, numpy int64 and float64, and anything that is not a numpy scalar through unchanged. It turns a narrow float into float64. It turns a bool, int or uint into int64, or into the exact Python int when the value overflows int64. Because it returns the very object it was given when nothing is needed, `widened` can compare the returned pointer with the input and yield an invalid result in that case. This keeps the existing "invalid means keep as given" contract. Sharing one rule means the data read at store time and the numbers the polynomial code widens cannot drift apart.

For arrays, I restructure the dtype test around the kind and the itemsize:
- "b", and "i" below 8 bytes, become int64.
- "f" below 8 bytes becomes float64.
- "u" keeps its existing check for a largest element above int64, which makes an object array, and otherwise goes to int64.
- "O" is walked element by element through `flat`, with each element passed to `wide_number`.

The array is copied only on the first element that changes, so an object array of plain Python numbers still comes back invalid and is stored uncopied. Int64, float64, complex and other kinds still fall through as invalid. An empty uint64 array skips the max call, since its size is falsy, and is simply cast.

Python bools inside jagged lists can stay as they are, because Python arithmetic already treats them as 0 and 1. I note that in the comment on `widened_jagged`. Its body probably still needs a look to confirm it leaves them alone. I also update the class docstring and the comment on `store`, and narrow the comment on `above_int64`, since only the array path calls it now.

Tests should pin down:
- a bool array stored as int64, so that True + True gives 2;
- a float32 array and a float16 array becoming float64;
- np.bool_ and np.float32 scalars becoming np.int64 and np.float64;
- an np.uint64 scalar above the int64 range becoming a Python int;
- an object array holding an np.int8 being widened in a copy while the caller's array is left unchanged;
- an object array of Python ints being kept as given;
- a uint64 array above the range still becoming an object array of exact Python ints;
- int64 and float64 data passing through unchanged.